Today a Get, Send or read-back of an area leaves no trace of what actually moved between the program and the panel. Once a customer's panel is read again or reprogrammed, there is no way to see what was there before, who did it, over which connection, or which firmware the panel had. We want every successful transfer of an area or part kept in the panel's history with that context. A failed or cancelled transfer should leave nothing behind. The aim is that a technician can later list past states and compare them to find what changed.

In the transfer runner, `read` loops over `partsToRun(area, part)` and calls `area.get` for each part, writing the rows back when `keep` is set. `send` does the same with `area.send` over `m_link`. Neither records the bytes. The new PanelSnapshots and PanelImages tables need to be filled from somewhere. These two loops are the natural place, because every Get, Send and read-back of the runner passes through them. I should still check that read-back does go through `read`.

I'll wrap each per-part call in one helper inside the anonymous namespace. It puts a `BlockRecorder` on the link, runs the transfer as a callable, and records a snapshot only if the callable returns true. That makes the failure and cancel case fall out on its own: nothing is recorded and false is passed on, so the loops behave exactly as before. Which bytes to keep depends on the direction. For a Send I keep what the panel acknowledged (`written`). For a Get I keep what it sent (`read`). If nothing moved, I record nothing and still return true. I chose this over hooking the recorder inside `AreaDescription::get`/`send`. Those functions know nothing about the customer, the origin or the history store, and the runner already has `m_data`, `customerId` and `panelModel`.

The snapshot carries the customer, the area name, the part, the direction and the panel model. Firmware is printed from `link.panel.firmwareVersion` as high nibble dot low nibble. The origin comes from `CurrentSnapshotOrigin()`, which the CLI sets per connection with a description of the connection way. `area.secret` decides whether the image is stored enciphered. A `DatabaseError` while recording must not turn a finished transfer into a failure. The panel already holds what was sent. So I catch it, show it with `DatabaseErrorCaption()`, and return true.

Elsewhere, the schema gains the two tables, and `PerCustomerTables` leaves them out so export and import probably don't carry them. The test should do two Gets of codes with a code changed at the keypad in between. It should then check that exactly two read snapshots appear, with the serial way, user, host and firmware "7.0". It should check that a diff names the changed code without printing either PIN. Finally, it should check that a failed read-back adds nothing.